The DeepSeek key store is a process-wide singleton. Its operations are static, and its state (the cached key, a write still held back, the flags about an unavailable keychain and a failed legacy move) lives in hidden globals. Tests have to swap backends through a static hook and remember to clear the cache afterwards, or one test's key leaks into the next. It should become an ordinary object that whoever needs it creates with its own secret store and settings store, so each owner or test gets a clean, independent store.

Today `shared()` creates a `DeepSeekKeyStore` that is never destroyed, because its timer must not outlive the event dispatcher. Only the signal and the write timer hang off that object. Everything else is file-level state: `g_cachedKey`, `g_pendingKey`, `g_lastReadUnavailable`, `g_legacyMoveFailed`, and the two backend pointers. `secrets()` falls back to a function-static `KeychainSecretStore(service)` and `settings()` falls back to `SettingsStore::shared()`. `setBackends` is the only way for a test to inject anything, and it calls `forgetCachedKey()` as a side effect. The preferences tests show the cost. They call `setBackends(nullptr, nullptr)` in init and `forgetCachedKey()` in cleanup, purely to undo state that nobody owns.

I could keep the singleton and tidy up `setBackends`, but the globals would still be shared between everything in the process. Instead, the constructor takes `SecretStore &` and `SettingsStore &` plus an optional parent, and holds them as references. The four pieces of state move into members with their comments intact. The static helpers, `shared()` and `setBackends` go away. `forgetCachedKey` stays public as an instance method, because tests still use it to force a fresh keychain read. It now stops its own `m_writeTimer` rather than reaching through `shared()`. `hasPendingKey` can be const.

The timer is still a child of the store and still connected to `aboutToQuit` in the constructor. Lifetime now belongs to the owner, so I need to check where the application creates its store and make sure it lives until quit. Every former caller of the statics and every view connected to `shared()`'s `keyChanged` needs the instance handed in; that probably includes the preferences page and the overlays. Tests should build a fresh store per test from `m_keychain` and `SettingsStore::shared()`. The preferences fixture should expose its `keyStore`, and nothing should carry over between tests without an explicit cleanup call.